When a series file turns out to be damaged, the window keeps showing whatever it had already read, and that may be only part of the file. The damage is reported late, and the file keeps being watched for changes. Damage should be reported as soon as the whole-file check has finished once the window stands. After that, nothing from the file should stay shown, be watched, or be exported or reported.

Right now the whole-file check rides on checkForChanges, which m_watch fires every 1000 ms. Each tick calls beginCheck and then damage(). But damage() returns an empty string both while the check is still running and when the file is sound, so the document needs m_damageTold and asks again on every tick, forever. Even after damage is found, m_watch keeps calling changedElsewhere on the file. I will have the store return an optional result instead: nothing while the check is still to be made or still running, and an empty string when the file is sound. The document then polls on its own short timer, m_checkWatch, every 20 ms and stops it as soon as a result arrives. I am not starting the check in the constructor, because the check is meant to run once the window stands, not while it opens. The first tick of the timer comes only after the event loop is running. Calling beginCheck on every tick should be harmless, since it only starts a check that is still to be made.

On damage I stop m_watch, clear the undo stack and emit damaged. The window then has to drop its entries and list, show no series, and report the damage. Saving, reporting and comparing need to wait for the check and refuse when the file is damaged, through requireSound. A test should damage an index so that reads return only part of the table, reopen the file, and pin down that nothing from it stays shown.